When a Win32 call the program depends on fails, there is no exception type that carries the failing call's name, the system's message and the error code. I want an exception for that. It should fit the program's existing exception hierarchy so the error box and handlers can report it.

This header already offers SystemErrorMessage(DWORD), which turns a Win32 error code into the system's text. Nothing here, though, turns a failed call into something that can be thrown. Code that cannot continue after a Win32 failure either has to format its own message or throw something generic, and that loses the code. The component layer routes exceptions from window procedures, timers and menu commands to Application().OnException as a message string. A type derived from the project's Exception base, from core/Exceptions.h, probably fits that path without changes. I still need to check that the boundary reads the message from that base.

I'll add EWin32Error, taking the call name and the DWORD. It builds its message as "call: " followed by SystemErrorMessage(code) and keeps the code for callers that want to branch on it. A plain std::system_error would not reuse the project's Exception root. A test should check the message format and Code() for a known error such as ERROR_FILE_NOT_FOUND.